The problem practice window (word and short-passage practice) has two gaps. A learner who picks a large font gets a window taller or wider than the screen, so part of it cannot be seen. And the new "どの綴りでも正解にする" setting, which accepts any romaji spelling of a unit (しゃ as sha, sya or sixya), does nothing on this screen. With it on, a unit in progress can hold more keys than the typed row leaves room for. The window should fit the screen and accept the learner's spellings, while a word row still shows on one line.

Today `layoutWindow` sizes everything from `look.font` as it is. The width is the larger of `twipsToPixels(9000)` and the frame width plus margins, and nothing checks that against the screen. For passages, the line counts come from `rows_[0].problem->lineCount`. That works only because the rows have already been given the font and the wrap width. The typed row leaves room for the passage text plus a fixed `ＷＷＷ`: three keys of a unit still being typed. `showTyped` and `showMiss` measure with `settings.look.font` directly. The clock label is formatted through `FormatDate` with a pattern string.

To fit the screen I want to use the same pattern as the training window, `FontThatFits(font, RoomOnScreen(this), sizeOf)`, which tries fonts and keeps one whose window size fits. For that I need the window size for any candidate font before any widget holds that font. So the line counting can no longer go through a `TextFlow`. I will pull it out into a free `WrappedLineCount(text, font, width)`. It shares one wrap option (word boundary, or anywhere for a word too long for a line) with `TextFlow`, so the two cannot drift apart. `TextFlow::lineCount` then calls it. The sizing moves into a `measure` lambda that returns line height, text width, both line counts, width and height. Its height must match what the placement code adds up later: 42, then two rows of problem height + 4 and typed height + 14, then 34 and the status bar. I also cap the 9000-twip minimum width at the room's width, or that minimum alone could push the window off a small screen.

Counting passage lines is the costly part, and a font too wide for the screen will be rejected whatever its height. So while fonts are being tried I skip the counting when the width already overflows. The last font `FontThatFits` tries is not always the one it returns, and that skip can leave counts unset. So I measure again with the kept font when it differs or when it did not fit. The chosen font goes into a `font_` member, and everything that measured `settings.look.font` now uses `font_`. Otherwise the pending keys and the red miss character would be placed with metrics from a font the window does not show.

For spellings, `LearnerSpellings(settings.AnySpelling, course_, RomajiTable)` is set on the protocol options. It probably yields nothing for the kana course, as the option's tooltip suggests. The typed row's spare room becomes three keys, or the longest spelling minus one when that is larger: a unit is never left pending on its last key. The same lookup appears in `prepare` and `layoutWindow`. That repetition is acceptable for now.

The clock text switches to `ElapsedTimeText`, presumably the shared helper other screens use. That lets the local pattern constant and the `Format.h` include go.

Edge cases: word practice keeps one line per row, since the counting runs only for sentences. The rows keep their width of 31 full-width characters plus a blank, so a word row still fits on one line in a smaller font. If no font fits at all, the fallback re-measure still gives consistent geometry. Tests should check several things. A large font yields a window inside `RoomOnScreen`. `WrappedLineCount` agrees with `TextFlow::lineCount`. With any spelling on, the typed row of the longest passage has room for the longest spelling's pending keys. The word row stays one line. The time label reads zero at start.